When an item is stored, the check that its source still ends where it ended when opened works differently on the two roads. The single-thread road goes back to the source afterwards for that check, even when the source ends exactly where it should. The ahead-of-time road reads one extra byte into the chunk buffer itself. Both roads should learn this the same way, from the same read that finishes the last chunk, and neither should reserve an extra byte of chunk room for it.

Today `MakeSmallItem` reserves `recipe.Size + 1` bytes and, on the last chunk, asks `ReadFully` for `length + 1`, so the probe byte lands at the end of the item's data. An empty source (`count == 0`) gets its probe as a separate read into `data`. `TZAReadingFeed` reads each chunk exactly. `SourceUnchanged` then always calls `SourceStillHolds`, which probably seeks. I want both roads to read every chunk at its exact length and then, only once all chunks came whole, ask for one more byte into a local `probe`. This is one rule in place of two special cases. The room can shrink to `std::max<int64_t>(1, recipe.Size)`, which keeps one byte for the empty case.

In the feed I record the result in an `FEnd` state, so `SourceUnchanged` can answer without `SourceStillHolds` when the source ended there. The `CompressItem` overload that takes a stream and seeks to 0 goes away. Its callers need a look, since they must now build the feed from position 0 themselves. One edge case: if the probe read throws, `whole == count`, so the catch no longer ties the error to a chunk. How `readError` is handled then needs checking. Tests should pin an exact-size source, one that grew, one that shrank mid-chunk, and an empty one.